The grid's clear-filter button is wired by hand in one window, the Veltrane one. Its visibility is refreshed only when that window updates its status line. Any window with a record grid should get a clear-filter button that appears while a filter is in force and clears it when pressed, without each window repeating the wiring.

Right now AddGridFeatures builds the filter row, the separator and the 复制 item for a grid, but the clear-filter button lives outside it. TbfrmVeltrane::Wire connects btnClearFilter's clicked signal to ngfBudgetAdj->ClearAll itself. UpdateStatus sets the button's visibility from ngdBudgetAdj->Filtered(). So the button is only as current as the status line. Every other window that wants such a button would have to copy both pieces. I'm moving this into AddGridFeatures as an optional QAbstractButton parameter, defaulting to nullptr so existing callers keep compiling. The header forward-declares QAbstractButton, and the implementation includes it. The base class rather than QToolButton keeps any button kind usable.

When the button is given, its clicked signal goes to the filter row's ClearAll. The grid's filterChanged and shownRowsChanged signals both set the button's visibility from Grid->Filtered(). That way it follows the filter directly and does not depend on status refreshes. TbfrmVeltrane then passes btnClearFilter and drops its own connect and visibility lines. A test should check that the button hides with no filter, shows once a filter applies, and that clicking it clears the filter and hides the button again.